When a custom-scheme answer is streamed to WebKit, the body is accepted as fast as the server sends it, whether or not WebKit has read it. A large or fast response can therefore pile up in memory while the web process falls behind. WebKit's reading should pace the body: the handler learns how much has been read and holds the rest back.

Right now WebKitSchemeTask creates its SchemeResponsePipe in didReceiveResponse with no arguments. It wires only a stop handler, and the destructor clears only that handler. Data handed over through didReceiveData goes into the pipe and waits there until WebKit reads it. Nothing tells the handler upstream how much was taken, so it keeps sending. The pipe now reports each read through a read handler. It can also take a per-view WebKitSchemeBacklog, which makes reads wait while the web process still has too much to pass on. URLSchemeTask gains bodyWasRead and reportsBodyReads, so the task only has to connect the two.

I'll give the task constructor an optional backlog, defaulting to null, keep it, and pass it into SchemeResponsePipe::create. I'll set a read handler that holds a weak pointer to the task, as the stop handler does, and forwards the count to bodyWasRead. Because the pipe can outlive the task, the destructor clears the read handler along with the stop handler. The header overrides reportsBodyReads to return true. Whoever builds tasks probably still needs to pass the view's backlog in, which I have to check. Tests should confirm that a handler holds data back until reads are reported, and that a null backlog still answers reads right away.